The C++ sources do not follow one formatting style. Pointer and reference markers sit next to the name in some places (QLabel *lblMessage) and next to the type in others. Long calls are wrapped with continuation lines aligned under the opening parenthesis. Class braces go on their own line. Include order is not consistent either. The whole codebase should be reformatted to a single house style: markers attached to the type, continuation lines indented one level, and includes sorted. Behaviour must not change at all. The aim is to make diffs and reviews cleaner and to stop formatting churn from mixing with real edits.

The message window file mixes styles. MessageWindow::addButton, showEvent and paintEvent write their pointers and references with the star or ampersand attached to the parameter name. Long lines such as the lblMessage->setGeometry call and the addButton call for imgClose are either left past the column limit or wrapped with alignment under the opening parenthesis. The header and sibling files, for example frmPublishPopup and frmMDIMain, have the same mix. The cause is that no formatter configuration has been applied consistently. I want the markers bound to the type, as in PictureButton* and const QString&. Wrapped arguments should get a plain one-level indent, and an overlong call should break right after its opening parenthesis when its arguments then fit on one line.

I am doing this as one mechanical pass across the files rather than fixing each file by hand as it gets touched. Otherwise the style drifts again. The header's class brace moves onto the class line. In the main window source, the include of shell/SiteLinks.h has to move to its sorted position. Reordering includes is the one place that could in principle matter, so I should confirm that none of these headers depends on include order. The rest is whitespace and line breaks only. Declarations in the header must be reformatted together with their definitions so the signatures still read the same, although the compiler does not care.

There is no logic to test. What to check is that the build is unchanged and that every token sequence is identical apart from whitespace and the include order. The existing test suite should pass untouched. The useful check is that running the formatter a second time produces no changes, so the style stays stable.